The in-place save room tests only run on a small tmpfs mount. tmpfs gives back the blocks a failed reservation took, and ext4 may keep them. So the case where a table that will not fit is refused is never checked on a file system like ext4, where a refused save could quietly use up free space. Run the same cases on a small ext4 image as well, with each file system showing in the test name. Also check that a refused save returns the room it reserved, so disk space does not leak when a save is refused.

Today `InPlaceRoom` takes an `InPlaceRoomCase` as its parameter and always mounts a 2 MiB tmpfs through `mount("size=2m")`. `leave_room` reads free space with statvfs and writes a page-aligned filler so that the wanted number of bytes stays free. It fails if less than that is left, or if a page or more beyond it is left. After a refused save the test checks the log, checks that the old table is still there, and checks that no extra file is left in the folder. It never checks that free space comes back. On tmpfs that check would say little anyway, because tmpfs returns what a failed reservation took. ext4 can keep it, and that is the case worth testing.

I'll make the parameter a tuple of the case and a file-system kind, built with `Combine` over tmpfs and ext4, and add the kind as a suffix to the test name. For ext4 I create an 8 MiB sparse image in the temp dir, run `mkfs.ext4 -q -F -m 0` on it, and loop-mount it through `std::system`. If any step fails, the test skips with a message instead of failing, just as a failed tmpfs mount already does. I thought about extending `mount()` in the fixture, but it takes tmpfs options. A separate `mount_small_file_system` keeps that helper as it is. I set `mounted_` myself so the fixture's teardown probably unmounts the loop mount too. I should check that teardown really does that.

`leave_room` needs more care on ext4. The filler's own metadata (extent blocks and the like) can take a block or two more than its size. After writing the filler I therefore shrink it a page at a time until at least the wanted room is free. I also allow up to two pages over instead of one. A negative request now means "none", and I compare against the clamped value throughout. I can't pre-check for "not that much room" any more, so the filler is simply clamped at zero. The shrink loop covers the rest, and the final bounds check still catches anything wrong. Because the room is now only accurate to two pages, the case margins have to grow. `LargerThanTheRoomLeft` and `LargerWithinTheRoomLeft` move from ±8192 to ±16384, so the margin stays clearly outside what the rounding can blur.

The new assertion: take `room()` just before running the save. On the refused path, expect the free room afterwards to be no less than that value minus one page. Allowing one page covers ordinary block accounting without hiding a whole reservation that was never given back. It also matters for the fallback path, where the trace shim makes fallocate fail, because there should be nothing to give back at all.

The read-only folder mode is written out twice, in this test and in `FileSizeLimit`, and a `kReadOnlyFolder` constant sits further down next to `make_table_in_place`. I'll move that constant up above the fixture so all three places share it. Its comment says that only nobody is held back by it, since root may write anywhere. The comment near `InPlaceSaves` keeps all of its text, including its part about sticky folders, and moves down to sit above that class. I also need `<cstdlib>` for `std::system` and `<tuple>` for the tuple parameter.

The ext4 runs should pin down that a too-large table leaves the old file byte for byte, that the reserved room is given back, and that no stray file is left. The fitting cases should still save. If the code under test keeps its fallocate reservation after refusing, the ext4 variant should fail while tmpfs passes. That would show the new test has teeth. The code fix itself, if one is needed, lives in other files.